The simulated default bench keeps the AG8769M microwave switch at GPIB address 9, but the address dialog offers 28. An operator who accepts the usual address, or cancels the dialog, gets "no switch answered", so the simulated station does not behave like a real one. The switch should answer at 28. Separately, nothing shows that every lab instrument role on the bench connects and then gives sensible readings through its own driver: generator, power meter, USB sensor, spectrum analyzer, network analyzer, phase-noise analyzer and multimeter. That should be checked for every role, so that a gap in the simulation shows up at once.

Today the equipment page tests that drive the Agilent chamber lines have to answer the address prompt with 9, because that is where the default simulated bench puts the switch. Tests that cancel the dialog rely on the default of 28 being empty, so they get "Not Connected: no AG8769M switch answered at GPIB address 28". So the bench and the dialog disagree about where the switch lives. I want the bench to place the switch at 28, the address the dialog already proposes. Accepting the default then connects, as it would on a typical real station.

That move breaks the tests that cancel the dialog on purpose to see the failure path. Something now answers at 28, so those tests have to create the absence themselves. I do that with a "missing" fault on GPIB0::28::INSTR through SimBench::setFault. In AChamberLineWithoutItsSwitchStaysNotConnected I set the fault directly. In the row table of ADutOrFixtureThatDoesNotConnectSaysWhy, the Agilent8769MMZ700 row gets "GPIB0::28::INSTR" as its fault target instead of null. The table loop probably applies a fault to that target the way it does for "vorta" and "sp6t", and the expected message stays the same. I still need to confirm that the loop's fault name really means "missing" for a GPIB resource. The prompt handlers that used to type 9 now type 28, and their comments can keep saying it is where the default bench has the switch.

The larger gap is coverage of the lab drivers themselves. The existing first-connect test only counts filled slots. It says nothing about whether a driver can talk to its simulated instrument once it is connected. I add a test that connects the page for several device kinds: MZ700A, ZD600, JDLT7 and VortaForward. Between them these should cover every active standard role. For each non-null slot below kActiveStandardCount, the test asserts that the driver is connected and then does one real read, chosen by dynamic_cast on the driver type. At the end it checks that the set of roles read has exactly kActiveStandardCount entries. That way a role no device kind fills, or a driver of an unknown class, fails loudly, the latter through ADD_FAILURE.

The expected values come from how I wire the simulation. The generator is set to 1 GHz at -10 dBm. With 6 dB links to the power meter and both USB sensors, each should read about -16 dBm within 0.2 dB. A 1 dB link to the spectrum analyzer gives a peak near -11 within 1 dB. The JDLT-7 feeds the phase-noise analyzer through 0.5 dB, and I expect its first offset near -110. The network analyzer's maxStopFrequency should be 50e9, the generator's maxFrequency above 1 MHz, and the multimeter should return something other than kNoReading. The -110 and the 50e9 depend on what the simulated models report, so I still need to check them against those models rather than trust them.

One edge case: the generator may not be in slot 0 for every kind, so the level is set only if slot 0 casts to CSignalGenerator. The page is reset between kinds so each connect starts fresh. The sim links are set up once, before the loop, and apply to every kind. SCOPED_TRACE for the kind and the role keeps failures readable.

Elsewhere, the bench's default layout must actually move the switch to 28. The simulation also needs to support whatever these drivers ask of it. The sim header now documents "calFail" and "shortReply" faults and a calibrateVna helper. Those suggest further driver tests, and this test only covers the healthy path.